Without --verbose, the CLI should give the user only its own messages. Today libpng writes lines such as "libpng error: ..." straight to standard error while a damaged PNG picture is drawn, and these mix with the tool's output. Quiet runs should print nothing extra, and --verbose should still show everything.

TDeviceSession decides FTerminal with isatty(fileno(stderr)), meaning it checks file descriptor 2 directly. The plan changes what that descriptor is. Without --verbose, main will duplicate the real stderr to a new descriptor, point descriptor 2 at /dev/null so that direct library writes disappear, and give the err QTextStream a FILE opened on the duplicate. Once that happens, fd 2 is /dev/null, and checking it would always report "not a terminal". A person watching would then lose the per-block lines. The session already receives the stream it writes to as context.Err, so I ask that stream. I cast its device to QFileDevice, take handle(), and call isatty on the result. If the device is not a file, as with the QBuffer-backed streams the tests probably use, the answer is false. That matches what the tests need and no longer depends on the process's fd 2. The cstdio include can go in favour of QFileDevice.

The test should build a layout holding a BMP with a bad pixel offset and a PNG whose data two bytes after the IDAT tag is corrupted. It should export that layout twice. Both runs should exit 0. The verbose run's stderr should contain both "QBuffer::seek" and "libpng error". The quiet run's stderr should be empty.